The helper that fills console message templates takes only C strings and numbers, so callers keep writing `.c_str()`. We want a formatting helper that also accepts `std::string` arguments, with every caller moved to it. The picture tests build their expected messages with the old helper, so they must move too and keep comparing the exact same text.

These tests build their expected error and warning lines with `fill_text`, the same helper the program uses. One case fills `console::WARNING_COUNT` with the warning count cast to unsigned; the matte-error cases fill `console::MATTE_WRONG` with "12345" and "12345G". The program side is switching to `format_text`, which also takes `std::string` directly, as `ambiguous_name` now does with `narrow_name(...)` and `names`. Once the old helper probably goes away, these calls will no longer build. Even if both helpers stayed, the tests should build their expectations with the same helper the program uses, so they cannot drift apart.

I keep every argument as it is: the literal strings, and the `static_cast<unsigned>` on the warning count. The only change is the helper's name. That keeps the check about the text itself: the new helper must produce exactly the old messages for the same arguments. The single-warning branch still uses `ONE_WARNING` and is untouched. The matte cases should still match the reason text exactly. Other call sites, such as the argument readers and the case tables, move the same way, and any remaining use of `fill_text` elsewhere still needs a look.